Moving the input stream's fence forward is a hot path on ordinary pages. Most of what it passes over is long runs of printable ASCII and newlines, yet it still tests them only one small block at a time. We want those runs passed noticeably faster. The set of bytes the fence passes must stay exactly as it is, and builds without SSE2 must keep working. It would also help if the stream's public header stopped pulling in SSE2 intrinsics, since every file that includes it pays for that.

Today the header's InputStream class carries a static kPassBlock and a static PassableBlock. With SSE2 it loads 16 bytes and marks each byte that is printable ASCII (signed compares, above 0x1F and below 0x7F) or is TAB, LF, FF or CR. It returns 16 only when the movemask is 0xFFFF, and 0 otherwise. Without SSE2 it tests 8 bytes with a SWAR trick that accepts printable ASCII only. MoveFence calls it once per block in a while loop. That means a movemask and a branch for every 16 bytes, plus eleven compare-and-combine steps per block. Because the header has to include emmintrin.h for this, every includer gets it too.

I will take both variants out of the class and put them in an anonymous namespace in the .cc file, which now includes emmintrin.h and cstring itself. The per-block predicate becomes a function that returns how many leading bytes of a range pass, in whole blocks, so MoveFence does `i += PassableLength(bytes + i, limit - i)`. Its later byte-by-byte step still uses kPassBlock, which now refers to the namespace constant. In the SSE2 version I test 64 bytes at a time, ANDing four 16-byte masks into one movemask. A cheap printable-or-LF test runs first, because most page text passes it, and the full test runs only when that one fails. After that comes a 16-byte tail loop. Printable is computed as (x+1) > 0x20 signed, which leaves out 0x1F, 0x7F and 0x80 through 0xFF. The spaces are 9 to 13 found with a min_epu8 range check, with VT then excluded. The non-SSE2 path keeps its existing semantics and only becomes a loop. Since `size - n` is unsigned, each loop compares it with the block size before it loads anything.

Before I finish, I still need to check that nothing else in the header used kPassBlock or PassableBlock. Tests should pin down the exact passed set: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, VT against TAB, LF, FF and CR. They should place a stop byte at every offset within runs of lengths around 16, 63, 64 and 65, and check that the fence lands on the same byte as before.